The log manager's Maintenance tab is still a placeholder. For a clean-up, another party has to rebuild the log database file, and that means the open log manager must let go of the file first. Today the database object can only be opened or closed for good. I want it to step aside while the rebuild runs and then attach to the same file again. Filters that other pages have set up must still work afterwards.

Right now FbDatabase attaches in its constructor, using the file and login it is given, and keeps only m_file. Close() drops the attachment and the transaction. After that, CommitRetaining would dereference a null m_transaction, and ExecuteImmediate would go on with a null attachment. There is no way to attach again, because the login is gone. Recreating the whole FbDatabase would invalidate every FbStatement and browse query bound to it. TDMLogMgr's queries must stay alive (closed) so the other pages' filters survive. So I keep the login in m_login and give the class Detach (which is just Close) and a Reattach. Reattach uses OpenExisting and NoExtra, resets m_burst, starts a transaction, and on failure closes and rethrows, so a half-open state never lingers. If already attached it returns at once.

For the detached state, CommitRetaining becomes a no-op, since everything was committed on detaching. ExecuteImmediate throws an FbError saying the file is closed instead of crashing. FbStatement must refuse to prepare while detached. On the manager side, Suspend closes the browse queries and detaches. Resume reattaches, rereads the version, and builds the queries only if missing. The form disables the viewer while busy. Tests should pin down these cases: a detach/reattach round trip keeps statements usable, a commit while detached is harmless, an execute while detached throws, and a failed reattach leaves the object detached.